The application database always resolves to the program folder's "database/quillory.qyd". When the program is installed somewhere users cannot write, such as a protected install location, the database cannot be opened for writing. The engine also needs to keep a lock file beside it. As a result, the recent-files list and similar data break. When the program folder's copy is not usable for writing, the database should live in the user's data folder instead, seeded from the shipped copy.

Today ApplicationDatabasePath simply returns ProgramDir() plus "database/quillory.qyd", with no check on whether that location is writable. The engine keeps a lock file next to the database, so the folder must be writable as well as the file. I'll split the decision into a pure-ish ApplicationDatabaseFor(programDir, userDataDir) that only reads file attributes, mirroring how IniFolderFor already takes both folders. It picks the program folder only when the "database" directory exists and is writable, and the file is either absent or writable. Otherwise it picks the user's data folder, normalised with WithTrailingSlash so callers may pass folders without a slash.

ApplicationDatabasePath then handles the side effects. If the user path is chosen and nothing is there yet, it creates the folder and copies the program's copy across. It then sets owner read/write, because the copied file may inherit a read-only mode. If the copy fails, the path is still returned, and the caller's open reports the problem. The header comment needs rewriting. A test should cover four cases: missing folder leads to the user path, an empty writable folder leads to the program path, an existing writable file leads to the program path, and a read-only file leads to the user path. The last case is skipped when running with rights that ignore file modes.